The flight plan record mixes what the user entered, what the computation produced, and scratch state the computation leaves behind: the current altitude, whether the initial climb is done, the last wind triangle, the last airspeed. Because of that, confirming the altitude and wind entry a second time can depend on what the first run left, when it should compute the same result. The per-leg entries are also split over two parallel tables that skip slot 0, and a computed leg does not say which route points it joins. The plan should hold only inputs and results, with each leg's entries together and each leg naming its ends.

Today the plan keeps the entered winds and altitudes in two parallel arrays, enteredWind and enteredAltitudeFt, each of size kMaxFlightLegs + 1, with entry 0 unused so the index matches the dialogs' row numbers. The computation copies them through workingTable, which makes the copy at least legCount() + 1 long. Besides the inputs, FlightPlan holds correctionDeg, groundSpeed, airspeed, currentAltitudeFt, initialClimbDone and currentCourseMagDeg. After the preparation, that last one is simply the first leg's magnetic course. It also holds waypointCount, departurePlace, destinationPlace, destinationElevationFt, totalTimeMin and navlogPageChoice. ComputedLeg carries a windUsed copy of the entered wind, and computedLeg() hands back an all-zero leg for any number the last run did not compute.

The real problem is that computeFlightPlan reads and writes state that outlives it. If currentAltitudeFt or initialClimbDone survive from a previous confirmation, the second run does not start where the first did. The fix is to make these working values locals of the computation. Its contract then states that it starts at the departure's elevation with the initial climb still to come, so confirming again computes the same. The wind-triangle values, the running altitude and the climb flag belong in that local state. windUsed only repeats the entry, since windShown already shows the wind the leg line prints, so it can go. computedLeg's silent zero leg hides indexing mistakes, and callers can index legs directly.

For the entries I would rather group them than shift indices on two arrays. A LegEntry holding the altitude and the EnteredWind goes into one std::array of kMaxFlightLegs, with leg 1 at [0]. A defaulted operator== on both structs lets callers and tests compare entries whole. currentCourseMagDeg becomes firstCourseMagDeg, because the wind selection dialog reads it only to pick the VFR hemisphere.

To let legs name their ends, forEachFlownLeg should walk route.legs() and take each leg's from and to records, instead of scanning for flagged records with nextFlagged and carrying the previous position along. The variation rule stays the same: the navaid at the leg's end, then the point the next leg ends at, and its own end again for the last leg. With an explicit leg list, the old fallback to the last record when nothing further is flagged is no longer needed. FlownLeg, PlannedLeg and ComputedLeg each gain a RouteLeg points field, so the report and the dialogs can see which records a leg joins.

Several other places have to follow. storeAltitudeWindSelection and runManualAltitude must write legEntries[leg - 1]. Every user of the removed fields needs a look: waypointCount, departurePlace, destinationPlace, destinationElevationFt, totalTimeMin and navlogPageChoice. The page choice probably belongs with the menu rather than the plan, and the total time can probably be summed from the legs, but I have to check each one. The departure and destination lines now carry the ident, the name and the state themselves, with the place cut to 30 characters.

The tests should pin several things down. Entered winds and altitudes must read back unchanged after two computation passes, and a leg without an entered altitude must keep 0 in its entry, because the forward fill is not written back. Each leg must keep its own airspeed. The VFR hemisphere must follow firstCourseMagDeg, both right after preparation and in the dialog at the boundary courses. A typed 32767 must land at legEntries[leg - 1]. Computed legs should also carry the expected points.